The screen picker works only as an X11 trick: a one-pixel window sits on the pixel under the pointer and is painted in that pixel's colour. On desktops where windows cannot place themselves or read the screen this way, picking fails. The pick should keep working there, with the same eyedropper capture and the same button result.

Today PickerForm does the sampling itself. Load sizes the window to one device pixel, using devicePixelRatioF, then shows and raises it and captures the pointer with the eyedropper cursor. Follow sets the palette to the sampled colour and repaints before it moves the window, because a window carries its old pixels along and the next pass would read them back. End releases the capture and calls a private Unload that only hides the window. All of this assumes a desktop that lets a window move itself and be read back, which probably holds on X11 only.

I'll move the whole mechanism behind the desktop's screen sampler, with Begin, Follow and End taking the form. Unload then has no use, so it goes. The header comment should say the overlay follows the pointer as the desktop shows it, and keep the one-pixel disguise as the X11 case. The help ID moves to the platform helper. A test should check that MouseButton still reads 1 for a left release, 2 for a right release, and 0 after Load.